The test where a plain HTTP download runs out of disk space only checks the final run, the one after room is made. It verifies that this run resumes from past byte 0. It never checks what the interrupted run asked the server for. If that run had started the file over from the beginning, the test would still pass, because the kept part already on disk would hide it.

The interrupted run should also be shown to continue from where the download was, not start again. The check for "asked for a range past byte 0" is also copied in more than one test and should be kept in one place.

Today two tests in this file each loop over m_server.requests(). For each request they read the Range header and look for a "bytes=" value whose start, taken from the text before the '-', is above zero. One place is the resume-after-a-broken-transfer test. The other is the no-space test, and there the check comes only after makeRoom. The run that fails with NoSpace is checked only for its result code, localFaultSafe() and the size of the kept file. Nothing shows that it asked the server to continue rather than fetch afresh. The request log also still holds the earlier requests from the stalled route, so a check run right then would count requests from before this run.

I will pull the loop into a private const helper, askedFromWhereItWas(). It returns true on the first request whose Range starts past byte 0. Both existing places will call it, both still guarded by plain, because only plain HTTP resumes by byte range. The manifest-based variant fetches differently.

In the no-space test I will call m_server.clearRequests() right after removing the stalled route and before the interrupted run. After asserting NoSpace and the kept size, I will then check askedFromWhereItWas() for plain downloads. That way the check sees only what that run asked for.

One edge case needs care. The interrupted run must actually reach the server before the disk-full fault stops it. If it fails before sending any request, the new assertion fails. That is the point of the test, but it is worth confirming by running the test for real. The later clearRequests() before the final run stays as it is, so the last assertion still covers just the successful run. The test then pins down that both the failing run and the finishing run ask for a range starting past zero, not a fresh download.